The test helper that reports whether a plugin library is loaded has to open the file to find out. When the plugin folder contains a FIFO named like a library, the check blocks forever. The test suite needs to cover FIFOs and dangling symlinks in the plugin folder, so the helper must answer without ever opening the file.

Right now isLoaded calls dlopen with RTLD_NOLOAD and then dlclose to balance the reference. That looks non-invasive, but the loader still opens the path before it can tell whether the object is already resident. On a named pipe, that open waits for a writer and never returns. I want the plugin manager test to add a FIFO named Pipe.so and a link to nothing named Vanished.so, and then assert that neither ends up loaded. So the helper has to stop touching the file. The process's own mapping list in /proc/self/maps already records which files are mapped. I can read it, split it into lines, and look for a line ending in a space followed by the encoded path. If the file cannot be opened, the answer is false.

A path is only matched exactly as given, so a caller has to pass the same absolute path the loader mapped. The header comment should then say "mapped, never opens the file". The dlfcn include is no longer needed. The test should check that both new cases count as errors, that the DLL-does-not-exist message appears for the vanished link, and that the line and failure counts are updated.